When an editor changes a part of an object directly, the view does not refresh. Examples are a layer's shadow, a shape's gradient or fill texture, a text's gradient, a page's frame, or a filter in a photo's chain. The change is stored, but no project update bracket surrounds it, so nothing redraws until something else triggers a refresh. A change to a part should appear in the view at once, the same as a change to the object itself.

Today `TGR32_Recordable::UpdateProject()` returns nullptr unless a subclass overrides it. That is right for a layer, which knows its project. A part is different: a `TGR32_SoftShadow`, `TGR32_Gradient`, `TGR32_Bitmap`, shape builder or frame bitmap owned by a layer, text, shape or page has no project of its own. When an editor edits such a part on its own, no bracket is opened and the view stays stale. Giving every part class its own override would be tedious, and parts such as a bitmap or gradient are reused under many kinds of owner. So I'll have each part hold a plain const pointer to its owning `TGR32_Recordable` and forward `UpdateProject()` to it. The lookup then climbs through nested parts, for example text, then text layer, then project. Ownership guarantees the owner outlives the part, because parts are members, so a raw pointer is enough.

Every place that builds a part has to set the owner. That covers layer shadows and shapes, clipart, picture, text, shape and curve content, gradients and textures in text and shape, shape builders, frame bitmap pieces, and the page's background parts. Filters are different: they sit in a chain, so `TGR32_CoreFilter` overrides `UpdateProject()` to go through its collection's layer. An object with no owner still yields nullptr. A test should change a shadow or gradient directly and check that the project's update or refresh fires.